Fiscal tags of type 16-bit number (1), bit field (5) and byte array (9) are rejected as unknown types, although the register's tag format has them. A VLN can only be given as decimal digits, not as its own bytes. Because of this, drivers cannot send several real tags. The emulated register should accept these types, encode them correctly as TLV, and refuse values that do not fit: a 16-bit value outside its range, or a bit field that is empty or too long. Tags given as bytes should show as hex in logs and on the printed receipt.

Today `TFiscalTag::IsKnownType` accepts only Byte, UInt32, Vln, UnixTime, String, Structure and Fvln, so types 1, 5 and 9 are refused before any encoding happens. `Encode` builds a VLN only from `Value` read as decimal digits. `Raw` is used only by a structure sent whole. `Text` prints hex only for that structure case, and `PrintedValue` for any structure. For everything else they fall back to `Value`, which would show nothing useful for a byte-valued tag. The header enum also needs the new members UInt16 = 1, BitField = 5 and ByteArray = 9. The property-reading code needs to fill `Raw` from TagValueBin for these types.

The UInt16 case follows the same pattern as UInt32. I read an integer, refuse anything below 0 or above 0xFFFF, and write it little-endian with a minimum of two bytes through `LittleEndian`. Since the value fits in 16 bits, the result is always exactly two bytes. Bit fields and byte arrays carry no number, so they just copy `Raw`. A bit field must be non-empty and at most 8 bytes. A byte array takes any length, including empty. A VLN given as bytes is sent as-is when `Raw` is set, capped at 8 bytes. When `Raw` is empty it still takes the digits path. That way the caller decides which form wins, and the digits path stays as it is.

Rather than adding more `Type == ...` checks to `Text` and `PrintedValue`, I want one helper that answers "is this value held as bytes". It is true for BitField and ByteArray, for a Vln with non-empty `Raw`, and for a Structure with no members and non-empty `Raw`. That last condition is exactly what `Text` checked before, so a structure built from members still prints as braces. `PrintedValue` keeps printing hex for any Structure, as it did, and now also does so for byte-valued tags.

There are edge cases. A VLN whose digits are stale but whose bytes were set later has to be settled on the property side by write order, not here. `Encode` only trusts whether `Raw` is set. A negative UInt16 must be refused rather than wrapped around. An empty byte array is valid and produces a zero-length TLV. Probably the TLV length header in `ToTLV` already handles zero length, but that needs a look.

Tests should pin down the exact TLV bytes for each case: 513 as a 16-bit number gives 01 02, and 65536 is refused. A bit field of 05 80 passes through unchanged. A VLN given as bytes versus as digits depends on which property was written last. A byte array keeps bytes such as 00 and FF intact. A structure sent whole keeps its bytes. A type still not supported, such as 4, stays refused. `Text` should show hex for the byte-valued types.